The graph benchmark reports capture and preview rates only as samples per second. A pin that repeats an old picture therefore looks just as healthy as one that delivers every camera frame. The benchmark should show distinct frames, repeats and CPU per camera frame, so that the capture target checks that every frame arrives once.

Right now GraphRunResult holds only captureFps and previewFps for the two pins, and both count samples delivered. The capture target compares captureFps against 30. If the filter resends the previous buffer, that number can reach the target while the camera's frames are lost or duplicated. cpuMsPerFrame is also divided by the samples delivered on either pin. Duplicates on either pin inflate that sample count, so they make the CPU cost look lower than it is. I'm adding fields for distinct-frame rates and repeat counts on each pin, and a CPU cost per camera frame. The runner fills them in and the report prints them.

I'll detect a repeat by comparing the column of the simulated moving square with the one in the sample before it. Hashing whole buffers would cost more time on the delivering thread. A frame whose square lands in the same column would also count as a repeat, so that's worth checking against the square's motion. The counters need to be created before the rig, because the rig can still deliver samples while it stops. They also need to be read at the start and end of the window as deltas. The target becomes at least 29.9 distinct frames/s with zero repeats, and I'm adding a separate limit on Stop time. A test should confirm that a deliberately repeated buffer shows up as a repeat.